The code that handles the --range option and lays out the bar chart calls the chart's rows "groups" in some places and "categories" in others. The label-planning code, the geometry struct and the rendering path already speak of categories, so one concept goes by two names, and readers have to work out that they are the same thing. The wanted outcome is that the code calls this concept "category" everywhere. Behaviour stays as it is, and so does every message users see.

In this file the helpers that read and check --range are named after groups: parseGroupNumber, parseGroupRange, the GroupRangeOption type, and a `groups` parameter in rangeOutsideMessage. Meanwhile the bar layout code has types like CategoryBand, CategoryTurn and CategoryLabelPlan, and a field called categoryLabelsLeftOut, and it still uses a local struct named Groups. I want one vocabulary. Category matches the row axis the labels sit under and the names already in use, so the range option, its parser, the number helper and the parameters all become category-named.

I'm keeping the user-visible strings exactly as they are. That covers "a pie chart has no groups to choose from", the "the chart has N group/groups" ending in rangeOutsideMessage, and the usage error "group numbers from 1". Users may script against this text or already know it. Changing it would be a behaviour change and belongs in a separate decision. The parsing rules stay the same too: the first character must be a digit, since from_chars would accept a leading '-'. The separator is a colon, and the range must have first ≤ last. The singular/plural check on 1 is also unchanged.

Everything that names these identifiers has to follow: the range field in RenderOptions and its comment, the call in parseRenderOptions, and the re-check in render against rowCount. The layout sources need the same treatment, with the Groups struct and its `groups` parameters in widestWhole and slantedIndent, plus the comments that say "group". Since this is a pure rename, the existing tests for range parsing and for the out-of-range message are what should pin it down. They only need the new function names, and they should still expect the same error text character for character.